Dispatch times in CAD files, and recording times from the camera side, can fall outside what our time type holds: 64-bit nanoseconds since 1970, so roughly late 1677 to early 2262. Today such a date can silently turn into a different date. The matcher would then look for recordings in the wrong window, and rows would be stored with wrong times. Any time outside that range should be refused and logged, and only its row dropped. Times at the very edges of the range must still be kept, stored, and read back through the recordings query.

A `utils::Time` holds a UTC instant as a count of nanoseconds in an int64, plus an offset in seconds. Probably the RFC 3339 parser builds that count by multiplying seconds by 10^9 and adding the fraction with no overflow check. A year like 2924, year 0, or 0001 with a positive offset would then wrap into some unrelated instant rather than fail. `Time::Local` adds the offset to the nanosecond instant, so a legal instant near either end plus a wide offset can step outside int64 while formatting. `TimeArg` sends the full nanosecond text. The server rounds to the nearest microsecond, so a value in the last microsecond of the range can be stored as a timestamp we can no longer read back as a `Time`.

The fix sits at three points. The parser composes seconds and nanoseconds with checked multiply and add, and reports "time out of range". When the seconds are negative and there is a fraction, it borrows one second first, because otherwise the lowest instant cannot be formed. `Local` works in whole seconds and carries the nanoseconds separately. `TimeArg` clamps to the nearest whole microsecond inside the range, keeping the offset. Clamping only at send time seems better than narrowing the clock to microseconds everywhere. Everything in memory keeps its nanoseconds, and only the database boundary pays for its own precision.

The unit tests cover each piece. This end-to-end test has to show that the pieces agree through the whole sync path: CSV in, parser, matcher against the simulated camera, storage, and the recordings query. I add an officer, Eve, with two recordings. Recording 301 starts in 2924 and ends normally. Recording 302 spans exactly the first and last representable seconds, the last with its full nanoseconds. I then drop a CSV with six rows. E1 is an ordinary row. E2 is in 2924. E3 is 0001-01-01 at +01:00, which in UTC falls into year 0. E4 is year 0 itself. E5 runs from 1677-09-21T00:12:44Z to 2262-04-11T23:47:16.854775807Z. E6 clears at the first whole second past the top.

Each of E2, E3, E4 and E6 should produce exactly one "Failed to parseFileUpdate time string" log line naming the offending value, and its row should be dropped. The camera side should log "Failed to parse time string" for the 2924 start at least once. I assert "at least" because the recordings may be fetched more than once during a sync. In storage, the dispatches table should hold only E1 and E5. E5's clearance should appear as 23:47:16.854775, cut down to the microsecond rather than rounded up past the end. The events table should show recording 301 with a null start and its real end, and 302 with its start intact and its end cut to the microsecond.

Read-back matters most, because the rounding bug would only show up there. I query `GetCadRecordings` for Eve, ordered by dispatch id ascending. The call must succeed and return four entries, and the last should be E5. Its dispatch and clearance times, formatted with `utils::FormatRfc3339`, should equal the stored edge values.

I reuse the existing fixture helpers: `Subscribe`/`Next` for the PROCESSING then SUCCESS states, `LogCount`, and `Db`. The scenario is reloaded with `sim_.Reload` before starting the manager, and the assertions on the reload result and `IsRunning` follow the pattern of the neighbouring tests.